The dialog code carries its own private copies of ASCII upper-casing and blank-trimming for matching scripted answers. These duplicate text utilities that probably exist, or should exist, in a shared platform text module. I want the dialog to use the shared helpers, so that answer matching stays consistent with the rest of the platform and there is one place to fix text handling.

Today `Dialog::NextAnswer` takes a scripted answer and normalises it with two file-local helpers. `Trim` strips leading and trailing spaces, tabs and carriage returns. `Upper` maps only 'a'–'z' to upper case and leaves every other byte alone. The upper-cased form is compared against `ButtonName(c.id)`, and the trimmed form is compared against the control's text. Nothing about this is specific to dialogs, so I'm removing both helpers. I'll include the shared text header and call `TrimBlanks` and `AsciiUpper` in their place. `Characters` stays here for now.

The risk is a change in behaviour. I need to check that `TrimBlanks` strips the same set of characters (space, tab, CR) and that an all-blank input gives an empty string. I also need to check that `AsciiUpper` leaves non-ASCII UTF-8 bytes untouched. If the shared helpers also strip '\n' or fold case by locale, button matching could change. A test should feed answers with surrounding blanks, mixed case such as "ok", and non-ASCII text, and confirm the same button is picked as before.